The board-fit tests have no case for a board that lies mostly outside the image. One such case matters a lot. When the double ring leaves the frame, the outline of the beds is the treble ring. The fitter can then put the double ring on that outline and return a board about 1.6 times too small.

Please add cases that cover this. One should be fitted correctly from a click. The other should be a board turned by the camera's own calibration, where the fitter must refuse rather than accept the wrong scale.

Accuracy checks should also stop penalising error on parts of the board outside the image. Those parts are extrapolated and nothing in the frame supports them.

Right now the harder-boards test gives every case to fitBoardGeometry with a "click_px" taken from host::twentyClick. It then asserts that e.maxPx is at most 2.5 and e.bullPx at most 1.0. maxPx is the worst distance over 72 points of the 170 mm ring, and it counts points whether or not the camera can see them. For "cut_by_the_edge" and anything cut more severely, some of those points fall outside the frame. The homography is only extrapolating there, so a good fit can fail the test for reasons no image evidence could correct.

I want two new cases. "most_outside" aims at (-140, -47) with board_fill 2.0 and should still fit from a click. "treble_as_double" aims at (-170, -57) with board_fill 1.5. Here the double ring is mostly out of frame and the bed outline is the treble ring. I expect the fitter to refuse it with RING_EDGES_NOT_FOLLOWED. That relies on the ring-following check now covering the 107 mm ring as well and reporting coverage: a treble ring predicted where the image has no edge should lower coverage. Whether that coverage actually leads to a refusal with that exact error code is decided in the fitter, and I still need to confirm it there.

This case comes from the camera's calibration, not from a click. So the Case struct gets a byPrior flag. When it is set, the request carries "prior" holding matrixJson(shot.camera.boardToImage()) in place of click_px. I keep a single loop and build the request conditionally, so the refusal and acceptance paths stay shared rather than branching into a second test. The existing refusal check is unchanged: the reason string must start with c.refusal, and an accepted result with a non-empty refusal still fails.

For the accuracy side, RingError gets visibleMaxPx. ringError fills it only from ring points where camera.inImage(seen) holds. The test asserts visibleMaxPx ≤ 2.5 instead of maxPx, and the printf shows both values. The calibration-condition runner uses the same visible maximum for ring_max_px and for counting wrong_accepted, so the two places agree on what "wrong" means. bullPx stays a hard limit of 1.0 everywhere.

One edge case: if no ring point is visible, visibleMaxPx stays 0 and only the bull check bites. None of these cases comes close to that.

The test should pin down three things. The mostly-outside board fits well where it is visible. The treble-as-double board is refused with that error, not accepted at the wrong scale. The existing cases still pass under the visible-only measure.